The supplier price-loading form keeps its column mapping in two parallel C-string arrays: one holds the combo object names and one holds the Russian captions. The pick-button name is glued together at run time by appending "_Pick". The other sheet-mapping screens (the supplier file window and the price-list setup tab) are moving to one shared description of each mapping row. This form should describe its six columns the same way, with caption, list name and pick-button name kept together. The captions, object names and behaviour must stay as they are, so the screens stay consistent and are easier to maintain.

Today the Form_load constructor loops over ColumnChoices. For each column it calls PickerRows::addColumn with three strings. The caption comes from kColumnLabels through QString::fromUtf8. The list name comes from kColumnNames through QLatin1String. The pick name is the same QLatin1String with "_Pick" appended. The two arrays only line up by index, so a reorder or an added column can quietly pair a caption with the wrong combo. The pick name is never written down anywhere, which makes it hard to find by search.

The sheet code now has a MappingRow aggregate holding caption, listName, pickName and joinName. It also has an addColumn overload that takes one. The supplier file window and the price-list setup tab already build tables of these rows. I will swap the two arrays for a single file-local kMapping array of MappingRow in ColumnChoice order. Each row gets the caption, the combo name and an explicit "_Pick" name written as QStringLiteral. This form has no join buttons, so joinName is an empty QString. The loop then becomes addColumn(kMapping[c]).

I could keep the three-string overload, which still exists and now just wraps a MappingRow. That would leave the parallel arrays in place, and removing them is the point. One thing to watch is that a namespace-scope array of QStrings is built during static initialisation. QStringLiteral does not allocate, so that should be fine, but I want to be sure nothing reads kMapping before main. I also need to confirm this file includes the header that declares MappingRow. A test should check that each of the six combos and pick buttons still has its former object name: ComboBox_Art through ComboBox_Sklad, each with a matching "_Pick" button. It should also check that each caption sits next to its combo, and that clicking a pick button still fills in the column.